Test suite names across the project's unit and end-to-end tests follow no shared scheme. In this file the suites are called Val, NumberText and Trim, after the functions they exercise. Elsewhere suites are named AddToList, LookupRaise, AckMessage or X11Activation. That makes it hard to tell which component a failing test belongs to, and hard to select one area's tests with a filter. Suite names should begin with the name of the component or source area under test, so that each area's tests group together and can be run or filtered as a unit.

This file tests the text-handling helpers: Val and its wrapper V, ValOrInfinity, NumberText, ExactNumberText and Trim. The tests are split across three suites named Val, NumberText and Trim, after three of those functions. Each name on its own says what function is checked but not which part of the project the function lives in. Sibling files are being brought onto one convention, where the suite name begins with the component prefix. Examples are ItemListAddToList, TierTableLookupRaise, LinkMessagesAck, WindowActivatorX11 and BiddersPace. The text helpers should read the same way, so the prefix here is Text.

I am choosing to keep the existing granularity and prefix each suite: TextVal, TextNumberText and TextTrim. The alternative would be to fold everything into a single Text suite. That loses the useful split between parsing and formatting, and it would also go against what the other files do. A gtest_filter of Text* then picks up every test in this file, while TextVal.* still narrows to the parser alone. One risk is that a prefix like Text could also match suites from other areas, for example a TextBox suite if one exists. I should probably check the rest of the project for suite names starting with Text before settling on it.

Only the first argument of each TEST macro changes. Every test body, the V helper above them and all the expectations stay exactly as they are. The number parsing and formatting behaviour under test is untouched: the exponent letters E and D in either case, the &H and &O prefixes, the fifteen-significant-digit output and the 1E+15 switch to exponent form. The test names after the comma stay as well, so in reports each test reads as, for instance, TextNumberText.ExponentFormFrom1E15On.

There are edge cases in the renaming itself. GoogleTest builds a class name by joining the suite name and test name, so the new pair must not clash with a test defined anywhere else in the same binary. Prefixing with a component name makes a clash less likely than before, since a bare Val or Trim suite was a likelier collision. Within a suite, all tests keep the same prefix, so no suite ends up split in two by accident. None of these suites use TEST_F, so no fixture class needs renaming. That differs from the X11 and wadapi files, where the fixture class itself carries the suite name.

Anything outside this source file that refers to the old names also needs a look. That could be CI scripts or CMake test registration using --gtest_filter=Val.* or NumberText.*, ctest labels built by gtest_discover_tests, or documentation that mentions how to run a single suite. If discovery registers tests by their full names, any disabled or expected-failure lists keyed on those names would have to be updated too.

As for verification, the tests themselves already pin down the behaviour, and since no logic changes, nothing new needs asserting. What matters is that the same number of tests still runs and passes, now listed under the three Text-prefixed suites. A filter on Text* should select exactly the tests from this file, provided no other suite starts with Text. Listing the tests before and after with --gtest_list_tests would confirm that only the suite names moved.